The command-line tool has no calibration commands yet. Users need to back up a device's calibration and restore it, both over the same link options the other device commands take. They also need to fit a calibration table, choosing which table (pressure, temperature, probe or influence) and a polynomial order from 1 to 5, with optional JSON output. Bad values should be rejected with a clear message. The influence fit is always cubic, so asking for an order on that table should be an error and not be silently ignored.

Today parseOptions works out two flags from the command name. takesLink is true for info, files, download, clock, config get, config set and monitor. takesJson is takesLink minus config set and monitor. Every option arriving in the argument loop is checked against those flags, and anything else ends in "unknown option". None of the calibration commands is recognised, so their options would all be refused. I add calibration backup and calibration restore to takesLink. I leave them out of takesJson, because like config set and monitor they only act on the device and print nothing structured. Calibration fit needs no link. It gets its own flag, fitsTable, which also switches JSON on.

The fit options go into the same loop as the existing branches, each guarded by fitsTable so other commands still report them as unknown. --table takes one of four names and stores the string. --order goes through parseNumber and must fall between 1 and 5. This matches how --baud validates and sets problem before returning nullopt. The influence check goes after the loop, beside the --baud/--port check, so that argument order doesn't matter. It probably relies on options.order being an optional and table being a string. The Options struct needs those two fields, which I still have to check or add. Whether a missing --table is an error is left to the command handler.

Tests should cover: every table name accepted; orders 0 and 6 rejected and 1 and 5 accepted; a non-numeric order rejected; --order with influence rejected whichever argument comes first; --json accepted by fit but refused by backup and restore; and --table refused on other commands.